The results list of the main search window can be saved to a file, but there is no way to see the hits as a picture. When the list's picture command is used, a separate window should open with a point cloud of the listed hits, plotted by their i and j values over the search's bounds. The picture must stay as it was drawn even if a new search refills or clears the list. This gives users a visual overview of where the hits fall.

Today Feuille1 answers saveRequested for Liste1 and remembers listBounds_ for each search, but it has nothing for a picture request. The runtime form interface already carries picture-box calls and openForm, and there is a forEachLine on the form that walks the list's text. I could build the picture by reparsing list lines through forEachLine. I'd rather not: the lines are formatted text, reparsing is fragile, and the picture would then depend on the list's contents at drawing time. Instead I collect the points while writing results. Calculer makes a fresh picture::PointCloud from lower and upper, and writeResults adds hit.i and hit.j beside each addItem. With that, forEachLine has no users and can go from Form and FormCore.

The cloud lives in a shared_ptr, listPoints_. Liste1_Nuage opens feuille_nuage's layout through form_.openForm, and the factory lambda captures a copy of the pointer and hands it to FeuilleNuage. The next search replaces listPoints_ with a new cloud instead of changing the old one, so an open picture keeps its own points. The request is ignored while searching_ is true, because the cloud is still filling, and also when no search has run and there are no points yet.

Feuille1's header needs pictureRequested and Liste1_Nuage declared, plus the member. RecordingForm needs openForm, the image calls and close so the tests can see which forms were opened. Tests should check that a picture request after a search opens exactly one form under the nuage layout's name. They should also check that a second search leaves the first picture's image unchanged, and that requests made during a search or before any search open nothing.